In the search, the transposition-table key for a node is worked out from the board more than once: once when the table is probed and again when the node's result is stored. The child-entry prefetch also works out the key after a move separately for the transposition table and for the evaluator's hash. This is redundant work on the hottest path of the engine. Compute each key once per node, and once per prefetch, and reuse it, so search gets a little faster. Stored and probed entries must stay exactly as they are.

Right now Search calls TranspositionKey(board) when it probes the table, and StoreNode calls TranspositionKey(board) again when it builds the entry. For the two to match, the board must be in the same state at store time as at probe time, which holds because child moves are undone before storing. So it is the same value computed twice. PrefetchChildEntries calls TranspositionKeyAfterMove(board, move) for the table and board.KeyAfterMove(move) for the evaluator. Judging by the names, the first probably derives the base key after the move and mixes in the fifty-move counter, so the base key after the move is hashed twice. That needs a look to confirm.

I'll add a table_key field to Node and set it in Search next to the other per-node fields, before the probe. The probe and StoreNode will then read node.table_key. Keeping the key on the node is better than passing it as an extra argument, because StoreNode already takes the node and reads ply, distance and type from it. For the prefetch I'll compute board.KeyAfterMove(move) once, then build the table key with TranspositionKey(key, board.FiftyMoveCounterAfter(move)). That means a TranspositionKey overload that takes a base key and a counter, plus a FiftyMoveCounterAfter helper on the board, if they don't already exist. The overload has to give exactly the same result as the board form and as TranspositionKeyAfterMove. Otherwise prefetches land on the wrong cache lines, or stores and probes stop matching.

Edge cases: every path that calls StoreNode must get a node that went through Search's setup, so no node reaches StoreNode with table_key unset. The fifty-move counter after a capture or pawn move resets, and the new helper must follow the same rule as making the move. A test should check that TranspositionKey(board.KeyAfterMove(m), board.FiftyMoveCounterAfter(m)) equals TranspositionKey(board) after actually making m, for quiet, capture and pawn moves. The search node count and best move at a fixed depth should also stay the same.